The test that checks logging for a shared-memory segment with no reader is harder to read than it needs to be. Its table of steps marks the expected log line with the strings "alone", "back" or "". The loop then turns those strings back into the full message, using a chained ternary and an empty-or-one-element vector. The test should keep exactly the same expectations: no line, "no reader attached for 2 min", or "a reader attached", at the same times. The table and the check just need to be shorter and plainer, like the neighbouring tests that are being tidied.

Right now SegmentWithoutAReaderIsLoggedAfterTwoMinutesOnceAndAReaderOnce builds two full strings, alone and back. Each Step stores a const char* line set to "alone", "back" or "". For each step the loop compares s.line against std::string("alone") and std::string("back") to choose the wanted message. It then wraps that message in either an empty vector or a one-element vector before comparing it with feedLines. The test is correct, but the tag strings only exist to be translated back, and the branching sits in the middle of the check.

I plan to replace the tags with an index into a fixed array of expected line lists. I'll hold the common prefix in one string, p, made of "NTP shared memory unit " plus the unit number plus ": ". The array, lines, has three entries: an empty vector at 0, {p + "no reader attached for 2 min"} at 1, and {p + "a reader attached"} at 2. Step.line becomes an int, and its comment explains the three values. The check then reduces to EXPECT_EQ(lines[s.line], feedLines), keeping the "at" and s.ms context. I keep the table over a switch or helper function because the table reads like the step list itself. It also matches the other tests in this cleanup, which swap name tags for plain values.

The step data must not change. 120999 ms still logs nothing, 121000 logs the alone line, and 501000 logs the back line. After the detach at 600000, 719999 is still quiet and 720000 logs alone again. 730000 logs back. Every index must stay within 0 to 2. The feedLines filter on "NTP shared memory" and the FeedText state check stay the same.

No other code needs to change. This is only a restatement of the test. It should still pin down the same things: the alone message comes once, at exactly two minutes without a reader; the back message comes once when a reader attaches; and nothing is logged in between.